When task-thread rounds take about as long as the yield timer's interval and each round leaves the window work to do, such as a repaint, two rounds can run back to back with no turn of the event loop between them. This happens when the yield timer's tick, a finished worker job and the request for the next round all fall due together. The window then misses its events between rounds and feels stuck. Between any two rounds, the event loop should always get a turn.

Today there are several ways into ThreadYieldTimerProc. The repeating yield timer calls it directly on every tick. The worker pool's results-ready handler calls it at once through RunReportingErrors. NextRoundTimer also runs a round after the event loop's turn whenever threads are still ready after a round. Each path is fine alone, but together they collide. Suppose a round has just scheduled NextRoundTimer and the yield timer then falls due in the same timer pass, or a worker job finishes. ThreadYieldTimerProc can then run twice with no turn of the event loop between. That breaks the promise in the NextRoundTimer comment that the window sees every event between rounds.

I want one single entry point for rounds. The yield timer's tick and the results-ready handler should only ask for a round: each starts NextRoundTimer if it is not already active, and never calls the proc themselves. I could add a guard flag inside ThreadYieldTimerProc, but that only stops re-entry. It does not make sure an event-loop turn happens between two rounds. A single-shot zero timer does. A timer started while a turn of the event loop fires its timers is not due before the next turn. Because of the isActive check, causes that coincide merge into one round. The comments on InstallThreadYieldTimer and NextRoundTimer need to say this, and RemoveThreadYieldTimer probably needs a look too.

The test uses rounds that are busy for 8 ms, against a 0.010 s yield interval. Each round queues 5 ms of GUI work and then yields. A QTimer with a 0 ms interval counts loop turns, and each round records that count when it starts. The test requires that no two consecutive rounds see the same count. It also requires that all 30 turns finish within a 5 s bound.